The per-bin whitening of the model rows and the per-bin apply are among the hottest loops in this solver, but today they are compiled only for the baseline CPU target, so they get no benefit from wider vector units on newer machines. Speed them up on capable CPUs while keeping results bit-identical across every CPU level. Identical output matters because renders and tests compare exact bits. In particular, the diagonal loading of the whitened covariance must not start rounding differently on one machine than on another.

Right now whitenAndLoad does everything in one function. In one pass per row it scales the model's rows below nb by d and fills P = D C_ll D. It then sums P's diagonal, divides by nb to get the mean, and adds diagonalLoading times that mean (or times 1 when the mean is 0) back onto the diagonal. applyToBin forms w = D y over the reliable channels, upmixes w into r above the direct channels, and copies y into r below them. Both run once per bin and are plain arithmetic loops, so they are good candidates for the project's multi-versioning macro, which I expect builds per-ISA clones and dispatches at runtime. I still need to confirm in graph/HotLoop.h exactly what the macro expands to.

The risk with clones is floating-point contraction. If a clone targets an ISA with FMA, the compiler may fuse a multiply and an add into a single rounding, and the baseline clone would not. The whitening and the apply are only products and copies, so every clone should produce the same bits. The loading step is different: "p[ii] += loading * trace" is exactly the pattern that gets fused. Marking all of whitenAndLoad hot would make P's diagonal depend on the CPU, and since that diagonal feeds the Cholesky that would change the whole solution. So I'll move the pure scaling into its own hot function, whiten, and leave the trace and loading in an unmarked whitenAndLoad that calls it. Callers keep the same signature. applyToBin only needs the attribute and a comment explaining why it is safe. Making the whole build strict about contraction would be the other option, but it would cost speed everywhere, and splitting the function keeps the boundary local.

For tests, I want to force each available clone (or compare against a baseline-only build) and check that P, the scaled rows, and the apply outputs match bit for bit. That should cover nb equal to m, nb equal to 0, and a zero-trace P so the "times 1" fallback is exercised. An existing golden-output test should also keep passing unchanged.